Several places spell out the installation and restore directory paths and join path parts by hand. One joins them with a '/' without checking whether the base already ends in one. Others append a trailing slash themselves. The undo directory name lives apart from the rest. I want one definition of these names and one way of joining paths, so the writer, the applier and the mark cannot drift apart.

Right now the package writer builds the restore directory path by concatenating absBase, a '/', installationDirName, a '/' and restoreDirName. makeFileList takes the first colon-separated part of a destination and adds '/' if it is missing. The applier has its own private joined helper that skips the extra slash when the directory already ends in one. It also builds the protected restore path by plain concatenation, which gives a doubled slash if fullPath ends in '/'. The directory names are declared next to the package format, and CUpdateMark keeps undoDirectory as a separate char array. It is easy to miss one spelling when a name or the joining rule changes.

I'll move the names and the two small helpers, joining and ensuring a trailing slash, into one shared header. Each site will call them. In the writer the restore directory entries are found through canonicalFilePath, so the joined form matters mostly for consistency. In makeFileList the check that the result equals "/" must still run after the slash is ensured. The undo directory name comes from the same place, kept under the old member name as a reference. A test should check that joined does not double a slash, and that a destination of "/" still yields an empty destDir.